Many tests that start a run inside a forked child repeat the same two steps. First they change into the test's folder, exiting with code 9 if that fails. Then they call start_run_in_process. This boilerplate is spread over the output-file, output-folder and removal tests, and it is easy to get wrong or let drift. It also makes the tests longer than their point. I want starting a run in a given folder to be a single step in the test helpers. Every child that does this should then read the same way and keep the same exit behaviour when the folder can't be entered.

Today each in_child lambda in these tests opens with `if (chdir(d.path().c_str()) != 0) std::_Exit(9);` and then calls start_run_in_process with a base name and 1. A few tests set something first, after the chdir and before the start: identity_statx in the statx test, output_renameat2 in the placement test. The pattern is identical everywhere, including the 9 exit code that the parent side presumably reads as "couldn't get into the folder". It is pure repetition and belongs in the shared test helper header, next to start_run_in_process.

I'll add start_run_in(dir, base, bits) to that header. It does the chdir with the same _Exit(9) on failure and then calls start_run_in_process(base, bits). I'm not changing start_run_in_process to chdir by itself, because some callers may rely on running in the current folder. A separate wrapper keeps those callers untouched. The directory is taken as a std::string, so d.path() passes straight in.

Ordering is the one thing to watch. In the tests that set identity_statx or output_renameat2, that assignment currently sits between the chdir and the start. Moving the chdir into the helper puts it after the assignment. That is harmless, since neither assignment depends on the current folder. What matters is that both still happen before the run starts and opens its output folder, and they do. Everything after the start, such as relative-path spit, fs::rename and symlink calls, still runs in the test folder because the chdir has already happened. The helper header also gains an include of outfolder.h, which the reorganised outputs code now depends on.

The same replacement goes into the removal and dump tests in the other test file. No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. I'll check the one that recreates the "sub" symlink after the start and the one that checks folder "." versus "sub". Both rely on the current folder being the test folder once the run has started, which the helper keeps.